The payment-method dropdown lives only inside the split-bill dialog, hard-wired to send the split dialog's selection message. Other POS screens that need a payment picker (e.g. the main checkout) would have to copy the same label-building and reverse-lookup logic. The wanted outcome: one shared payment picker, localized the same way, that each screen can use while still getting its own selection message.

Right now a static helper in this file builds the labels from kPaymentMethods through the words helper, w(ui_text_of(m)). It captures the language and maps the chosen string back by comparing it with ui_text(language, ui_text_of(m)). It always returns Message::SplitMethodSelected, falling back to a default-constructed one when nothing matches. The only screen-specific thing in it is that message type. The other POS screen already has its own near-copy of PosWords, called Labels, so duplication is creeping in.

I'll move the helper into the shared PosWords header as a template on the message type to emit. A template fits better than a callback because each message is just constructed from a PaymentMethod, or default-constructed when nothing matches. The label and lookup logic then stays in one place. The header needs <vector> and <utility> added. The split dialog becomes payment_pick_list<Message::SplitMethodSelected>. The other screen drops Labels for PosWords so it can use the same helper later. The fallback still depends on each Picked type being default-constructible. A test should check that each localized label, in both languages, maps back to its PaymentMethod, and that the selected label matches dialog.method.